When a run is stopped at once (a second signal, or a stop that takes too long), the handler deletes every temporary directory itself before the process exits. A run that has built up hundreds of thousands of temporary files can therefore hang for a long time after the user has asked it to stop immediately. The stop should end the process promptly, and the temporary files should still go away without touching those of a later run in the same directory. The message should say who is still removing them. Separately, mending a spectrum or tree file must never make it longer.

Today `removeAll` runs inside the stop handler. It unlinks the partial project file. Then, for every temporary id up to `lastTemporaryId`, it unlinks the `_trees.tmp` file and calls `removeDirectory` on "<prefix><id>". Only after that does it cut back the tracked files. Removing directories one entry at a time is the slow part, and none of the mending of partial files happens until it is done. A "stop at once" that has to wait for a huge directory tree is not at once.

I want the handler to make each directory disappear in a single quick step, then hand the emptying to someone else. A `rename` is one step whatever the directory holds. I rename "<prefix><id>" to "<prefix><id>-<pid>" with the stopping process's pid. The work is then `_Fork`ed to a remover that empties those renamed names only. Because the remover works on pid-suffixed names, a later run that reuses the prefix and creates "<prefix>0" again is never touched. A thread is no use here because the process is about to `_exit`. A plain `fork` is not async-signal-safe, which is why I use `_Fork`. The remover calls `setsid`, ignores the stop and hangup signals and SIGPIPE, and closes every descriptor, with `close_range` and a loop as fallback. That way it keeps no pipe of the run open, and a reader of the run's stderr sees EOF when the run ends.

The handler then polls `waitpid` with WNOHANG every millisecond for up to `kRemoverWaitMicros`. In the common small case the remover is done and nothing changes for the user. If it is still busy, `removeAll` returns its pid so the handler can print "process N removes the temporary files". That needs `removeAll` to return an int and a signal-safe way to format the number, so I add `decimalText`. Afterwards I sweep the original names once more, since a batch still at work may have recreated its directory.

Several failure paths need their own handling. If the path does not fit in the buffer, that id is skipped. If `rename` fails with ENOENT, nothing is there. Any other error falls back to removing in place. If nothing was renamed, no process is forked. If `_Fork` fails, the handler removes the renamed directories itself. The name buffer holds the id, a dash and the pid. I also move the cutting back of files ahead of the temporary removal, since mending partial output is the part that must not be delayed. The header comment must list the new calls: fstat, rename, `_Fork`, waitpid, setsid, sigaction and close_range.

In `cutBack`, `ftruncate` to `s.size` extends a file that is already shorter. A shorter file can happen when its count line was rewritten, which only shortens it. I now `fstat` first and truncate only when the file is longer than `s.size`. The count is rewritten at `s.size` when the file was at least that long, otherwise at its current size. The suffix is appended only in the first case, so a short file never grows.

Tests should send two signals and read stderr. They should parse the "; process " pid and wait until /proc shows it gone or a zombie, then check that no temporary or partial file is left. Another test should cover a spectrum file that was stopped while being written and check that it still states what it holds.